The test suite carries checks that repeat coverage or stray from what a test is named for, which makes it slower to read and noisier when it fails. The sound-encoding argument test should check only the encoder's argument lists, not also the kHz-to-rate snapping table.

The test `ArgumentsByLevelWithRatesSwfCanDeclare` builds encoder argument lists with `getcmdparam_snd`. It checks that relative paths beginning with a dash gain a "./" prefix. It then runs three loops over kHz values to check that `snaprate` lands on 11025, 22050 or 44100. That tail asserts a separate mapping and has nothing to do with the argument lists. If `snaprate` breaks, the failure shows up under the wrong name. The same kind of pruning is going on across the suite: the `writebody` helper, an extra synchsafe case, the FLV round-trip through the transcoder, and the shifted-plane SSIM cases are all being dropped.

I will delete the three `snaprate` loops and leave the relative-path assertion as the test's final check. Before removing them, I need to confirm that the boundaries they pin (11 to 12 and 22 to 23) are asserted somewhere else, probably in a rate-focused test. If not, they belong in a test of their own rather than being lost.